The desuperheater calculation gets the refrigerant mass flow wrong. It divides the compressor's capacity plus absorbed power by an enthalpy difference that does not describe the condensing side: the drop from the discharge gas at the condensing pressure down to liquid subcooled by 5 K. Every downstream figure inherits this error, including the sensible heat that caps each row. The flow should follow the condensing-side balance, computed from the chosen refrigerant's own tables, and it should be checked against an independent calculation for several refrigerants and operating points.

Today `calcoloDesurriscaldatori` calls `Refrigeranti::getEntalpieMiscela` with 2.0, `Tsurr - Tc`, `Tc` and 5.0, turns `hv - hl` into a `dh` by dividing by 4186.8, and sets `Mf` to the sum of `potenzaAssorbita` and `potenzaFrigorifera`, times 860, over that `dh`. The 860 and 4186.8 factors suggest kcal-based units. The bigger problem is that this enthalpy pair is probably an evaporator-side difference. The heat the compressor's gas gives up on the condensing side is capacity plus absorbed power. It leaves between the superheated discharge state at the condensing pressure and the 5 K subcooled liquid, so dividing that heat by an evaporator difference gives the wrong flow. `Qsensibile` is `Mf / 3600 * dhDes`, and it caps the duty, so every row inherits the error.

The function already sets the refrigerant on `ft.freon()` to get `get_DHDes`. I'll use the same `clsFreon` instance and its `get_DHCond1(2.0, 0.0, Tc, 5.0, Tsurr)`, which returns kJ/kg. `Mf` then becomes the power times 3600 over that difference. Both enthalpy terms then come from one refrigerant table, in one unit system. I still need `getEntalpieMiscela` for its side effect, because `DVMiscela` reads the vapour density that sizes the gas connections. So the call stays, but its return value is dropped. The existing `Tsurr > Tc` guard remains. The old `dh > 0` check moves to the new quantity, and I'll also reject a non-finite `dhCond`, so a table lookup outside its range returns an empty result instead of a NaN or infinite flow. Since `setFreon` now has to run before `Mf` is computed, the `Mf` computation moves below it. The header comment on `calcoloDesurriscaldatori` needs rewording to describe the condensing-side balance.

An alternative is to keep the Miscela path and pass it different temperatures. That still mixes the two property sources and the kcal conversion, so I'd rather use the `clsFreon` path that already produces `dhDes`.

The test should not call the same helper, or it would only be checking the code against itself. It will build the expected flow from `clsFreon` primitives. `getPrSat(Tc)` gives the condensing pressure, and `getTSatLiq` at that pressure gives the bubble point. `getPrSatLiq` at bubble point minus 5 gives the liquid enthalpy. `getParametriFreon_TP` at `Tsurr` and at `Tc` gives the discharge and dew enthalpies. It then asserts `Mf` and `Qsensibile` within 2%. The cases should cover R22, R134a and R507 at 40 and 50 °C condensing, with varied gas temperatures, plus one small-capacity point. That shows the flow scales with the power and not with a fixed factor.